The text-block drawing benchmark describes its block only as "about 75 mm wide", and its generated text is a little longer than intended. I want the block to be exactly 75 mm wide, with the text sized to match, so the benchmark measures a stable, well-defined workload that stays comparable between runs and machines.

BM_DrawTextBlock builds seven paragraphs with Paragraphs(7, 212), adds some bold, italic and colour tags, and lays the result out in Rect(0, 0, 283, 560). It then draws it on a bitmap at 96 or 300 ppi, scaling by ppi / 96. At 96 ppi a width of 283 px works out to roughly 74.9 mm, so "75 mm" is an honest description. The vague "about" in the comment hides the fact that the text-length argument was probably chosen loosely. I am lowering the second argument from 212 to 210. That probably means a length per paragraph, but I still need to check what Paragraphs does with it.

The comment is meant to say "a 40-line block", so after the change I need to confirm that the shorter text still wraps to about 40 lines at that width. The tags are prepended to paragraphs 2 and 5 and add to the length, so they affect the wrap too. I am leaving the rect, the tags and the ppi arguments alone. Only the text length and the comment change, so timings are comparable to earlier runs apart from the small drop in text. The benchmark does not assert anything about line count, so I will check it by hand.